A BMP file has to be loaded whole into memory before it can be decoded. The uncompressed pixel rows already go out to the caller one row at a time, but the file's bytes all stay resident, so a large BMP costs its full file size on top of the output. I want BMP files read from disk as they are decoded, a band of rows at a time, with the same pixels and the same refusal messages as when the file is read whole. If the file shrinks while it is being read, decoding should fail with words that say so.

Today `decode_bmp` takes a span over the whole file. It refuses anything under 14 bytes, reads the DIB header from the bytes after the file header, and streams an uncompressed picture one RGBA row at a time, starting from the last stored row for a bottom-up file. RLE data is decoded into a whole picture because its deltas move about it. Everything indexes straight into the span, so the caller has to hold the whole file.

My plan is to put the decoder on an `input_source`. It views a file in memory in place, and it copies from a file into one buffer. The headers and palette are taken up front: at most 14 + 124 + 256 × 4 bytes, or less if the file is shorter. That is enough for every header check, so those checks behave as before. Stored rows are then read a band at a time, as many rows as fit in the band size and never fewer than one. RLE data is still taken whole, since banding it would mean teaching the RLE walker to cross band edges for no real gain. I considered mapping the file instead, but the source abstraction already reports a shrinking file as `read_failed` with "the file shrank while it was read". Reads through it give that failure for free.

The risky parts are at band boundaries. One is a band size smaller than a row: a size of 1, or one byte short of a row, must still read one row. Another is a band of a row and a byte, and a last band that is short. Padded rows at 1 and 4 bits matter too. The subtle one is 32-bit files with an alpha mask. The reader probably has to decide from all the stored rows whether alpha carries anything. Once rows arrive in bands, the one non-zero alpha may sit in the first stored row or in the last, and either way it has to be found. The fixture sets a single pixel's alpha in the first or last stored row, in both orientations. It has to map "stored row" to a top-down index, because the pixels are given top-down.

For tests, I want a way to choose the band size directly, so the in-memory path can be cut into bands of 1, 111, 112, 113, 225, 560 and 4096 bytes. Every result should then be compared with the whole-file result. An `outcome` value holding either the error text or the picture lets one equality cover both success and refusal, and a `PrintTo` keeps failures readable. The existing tables of cases and refusals should go through the banded path too, so that refused files keep their exact words.

Reading from disk needs its own check. Files of 401 × 301 span several bands, and the table files fit in one. Written to a temp directory and decoded from an open `input_file`, and also through `decode_file()`, each must match the in-memory outcome. This probably also confirms that `decode_file()` routes BMP files to the file reader.

Last, the shrinking file. I open it, so its size is trusted, then resize it to 0, 20, 100, a third of its length, or one byte short, and decode. Those cuts land in the headers, the palette, the rows, or the RLE data; I add a 600 × 300 RLE8 file so the last case is covered. Each cut must give `read_failed` with "the file shrank while it was read", never a damaged-file message or a partial picture.